The CLI's setting commands (one per setting code, raw `set CODE VALUE`, and `info`) each talk to the library themselves: they parse values, check refusals, call the device, build the JSON result and print the outcome. The Python binding is moving to a shared catalogue of operations that owns the library. Until the CLI uses that same catalogue, the two front ends can disagree on validation, error text, results and which settings exist. The CLI's settings should run through the shared operations, with the same command names, prompts and output as today.

Today `addSetting` walks `settingCodes`, skips `BRIXEL_CMD_CUSTOM_EDID` because `edid install` covers it, and gives each row a callback that parses the value with `parseSettingValue`, calls `row.wrapper(byte)` inside `ctx.call`, fills `ctx.doc.result` from `settingResult`, and reports through `ctx.outcome`. `addRawSet` does its own `parseByte` and `settingRefusal` checks before `setBrixelState`. `addInfo` calls `getFwVersion` and `getBrixelState` into fixed buffers, builds `infoResult` and prints the version and a hex dump. All of that is device logic sitting in the CLI layer, and the Python side is starting to reach the device through a shared owner and operations catalogue instead.

I'll register commands from `toolkit::operations()`, taking the ones that carry a `setting`, and turn each callback into a call to `ctx.command(name, inputs)`. Inputs are a JSON object: `value` is set when the setting takes an argument, and raw `set` passes `code` and `value` as the strings the user typed. Parsing, refusals, the device call and the result document move into the operation, so CLI and Python share them. I could keep the per-row wrapper calls and only share the result builders. But that leaves validation and error wording duplicated, which is the drift I want to remove.

Display is the one thing that stays local. For `info` I'll pass a `Context::Show` whose `after` reads `outcome.doc.result`. It prints the `firmware` string or "firmware version: not read", then the `stateBlock` bytes through `hexDump` or "state block: not read", and does nothing in JSON mode. Those key names have to match what the info operation writes, so I need to check them against its result builder. The block size printed now comes from the array length rather than `stateBlockSize`.

There are some edge cases. The factory-reset prompt used to work on the parsed name. Now it runs before any parsing, so `resetWanted` takes the raw value and compares it with `toolkit::sameWord(value, "all")` to keep the wording case-insensitive. A bad value still produces a prompt before the operation rejects it, which I can accept as long as nothing is sent. The old explicit skip of the custom-EDID code goes away, so the catalogue must not attach a `setting` to that entry, or a duplicate top-level command appears. I need to check that. The callbacks capture `op` and `row` by reference, which is only sound if `operations()` returns a container with static lifetime. I'll confirm that as well.

Beyond this file, `Context` needs the `command(name, inputs, show)` form and `Show` with `after`. The includes for `BrixelLibrary.h`, `readback_sizes.h`, `setting_codes.h`, `command_results.h` and `numbers.h` drop out in favour of `toolkit/operations.h`. However, the factory-reset comparison still uses `BRIXEL_CMD_FACTORY_RESET`, so it has to reach this file through another header.

Tests should pin down several things. Every setting command that existed before still exists under the same name, and `custom-edid` is not among them. `set` with a non-numeric code or a refused pair fails and sends nothing. The reset prompt says "settings and stored EDIDs" for `ALL` in any case, and declining it sends nothing. `info` prints the "not read" lines when either read fails. JSON output for a setting, raw `set` and `info` matches the document the Python side gets for the same operation.